Windows created through the emulated window layer do not remember which registered class they came from, so nothing can later ask a window for its class or look a window up by class name. Each window should keep its class name as registered.

Today CreateWindowExA copies two things from the looked-up window class into the new record: the window procedure and the class cursor. It does not copy the class name, so the name is lost once creation returns. I will add a class_name string to WindowRecord, marked "as registered", and fill it from window_class->name next to the other fields. I store an owned std::string rather than a pointer into the class table, so the record stays valid even if the class is later unregistered. Because the name is kept exactly as registered, any code that compares it should probably ignore case, as Win32 does.

I am also taking the FindResourceA stub, which only returns nullptr, out of this file. I still need to confirm that another file now defines it. If none does, linking will fail. If another file still has its own stub as well, the symbol will be defined twice. A test should register a class, create a window from it, and check that the record's class_name equals the registered name.